Choosing a chart through the visual chart selector accepts any chart, even one whose image cannot be read or that has no calibration in the sea area's database. The image on screen can then be placed by another chart's calibration, so the own-boat symbol and every position read from the chart are wrong. A chart that cannot be shown should be turned down: the user should be told why, and the chart and settings in use should stay as they were, as if Cancel had been pressed. This needs a test that puts a real GPS fix on the chart.

Today `frmChart::mnuSelectChartVisually_Click` runs the catalogue, stores what it chose, reloads, and calls `DrawChart()` at the end without looking at the result. If the new chart's image fails to load, or `HasCalibration` is false for it, the settings already name that chart. What is on screen and what positions are placed by then no longer match. I want to snapshot `Configuration()` and `CurrentChart()` before the catalogue opens and note whether OK was pressed. When the chart or the chart path has changed, I draw at once. If that fails, I show one message and put both snapshots back. The message reuses the "Error in Chart File" text, so I pull that text out of `ReportChartError` into a static `ChartErrorText`. I also move the no-calibration sentence into a shared `kNoCalibration` so the menu path and `CheckChartCalibration` say the same thing.

There is a message detail to watch. `ChartEngine::DrawChart` shows the view's load refusal itself. If the menu also reports the failure, the user would get two boxes. So I give `DrawChart` a `sayRefusal` flag and pass false here. The reason then comes from `m_view->LoadFailure()`, or from `kNoCalibration` when there is no calibration. When the immediate draw succeeds, the final `DrawChart()` is skipped so the chart is not drawn twice. When nothing changed, or Cancel was pressed, the old path runs as before.

The proof I want is that after a refused choice, a GPS fix still lands on the boat where the old chart's calibration puts it. The existing own-boat test already does almost all of that. In its `SetUp` it saves a configuration with `AutoChartSwitch` and `CentreOnGPS` off and the boat colour set to 0x07FE03. It pins `ScreenClientHeight` to 768, starts the program, and stubs `RunGpsLog`. It then attaches GPS through `mnuGPSattach` and asserts `GPSInputOn` is -1. `Fix` builds a GPRMC sentence with `NmeaAngle` and runs up to two `SerialPollTick`s, since GPS and AIS share the port. It asserts the port is drained and that `GPSLat` and `GPSLon` are within 2e-5. `Repaint` grabs the viewport and counts boat-coloured pixels from 45 above to 10 below the fix and 15 either side. Copying all of that into a second test would be poor, so I move it into a shared fixture, `GpsOnTheChart`, with `StartWithGps(record)`, `SendFix(lat, lon)`, `BoatPixelsAround(point)` and `View()`. The screen-height restore moves into that fixture's `TearDown`.

This test then keeps only what is its own: it picks the chart from `GetParam()`, checks the status panel text against "Boat out of Chart Bounds", and does the canvas edge arithmetic. `Fix` becomes a call to `SendFix` with `YToLat`/`XToLon` of the rounded pixel. `Repaint` returns the pixel count together with `StatusPanelText(5)`. The helper asserts inside, so `SetUp` checks `HasFatalFailure()` after `StartWithGps`, as it already does after the base setup. The "heading north" remark goes from `Fix`'s comment; what heading the shared sentence implies is for the fixture to document. The includes that only the old inline code needed, and the `m_port` and `m_screenHeight` members, go as well.

Edge cases for the menu change are these. OK pressed with the same chart should change nothing. A chart whose image is missing or damaged should be refused. So should a chart with an image but no calibration. In both refused cases the stored settings must be back to `inUse`, not the catalogue's choice, because the later storing step writes whatever `Configuration()` holds.

The new test should choose each kind of bad chart and check several things: exactly one message naming the reason and saying the chart in use stays, an unchanged `CurrentChart()` and chart path, and a fix that still paints boat pixels at the old chart's position. The refactored own-boat cases must pass unchanged, showing the extraction kept their behaviour.